The test `lastConnectedCardFollowsAPickWhileConnected` is not deterministic about where quick connect goes. Amsterdam and Frankfurt both point at the same responsive ping target, so either can win the latency race, and the test's outcome depends on timing. The quick connect should land on Amsterdam every time, so the test exercises the card-follows-pick behaviour reliably instead of passing or failing by chance.

Right now the `/v1/locations` route returns two locations, nl-ams and de-fra, and both get the port of `m_pingTarget`. The quick connect probably picks the location with the lowest measured latency. Both latencies come from the same local target, so the winner is effectively random. Any later assertion about which location is connected, or which card shows as last-connected after the user picks another one, then rests on a coin flip.

The fix is to make only Amsterdam reachable. I give Frankfurt a port that refuses connections, taken from the `refusingPort()` helper in the new blackhole_listener support header, so Frankfurt gets no latency and can't win. The route lambda also captures that port. I considered pointing Frankfurt at an unused arbitrary port, but that could collide with something or hang instead of refusing. A helper that guarantees a refused connection is cleaner than waiting for a timeout. I'll add a short comment that Frankfurt gets no latency, so the intent is clear. I should check that the selection logic treats an unreachable location as ineligible, rather than as zero latency, and that the test's later pick of Frankfurt still works when Frankfurt has no latency.